Every class binding that includes the thread-binding header inlines a string concatenation and pulls in <string> just to build the "is unsendable, but sent to another thread" error. That cold path bloats each template instantiation and slows compiles. Move it out of line without changing the message.

Today ThreadBinding::check builds the message inline with std::string(type_path) plus the suffix and passes it to fail. The header includes <string> only for that. check is called from every per-class thunk that takes an instance, so each one carries a string construction and concatenation on a path that almost never runs. The class-binding templates are being slimmed to thin thunks over a shared recipe, and refuse_borrow is being moved out of line too, so this should match.

I'll declare a [[noreturn]] refuse_foreign_thread(const char*) in the header and define it in thread.cpp next to current_thread and report_foreign_drop. The <string> include moves with it. check keeps the same on_owner test and just calls the helper. [[noreturn]] keeps callers' control flow the same, assuming fail itself never returns. The text must stay exactly "<type_path> is unsendable, but sent to another thread", and a test calling a method from a second thread should pin that down. Other files that relied on this header pulling in <string> probably need their own include.